The headless busy-send test runs an input script frame by frame, but scripts cannot follow real elapsed time, and a script that has already failed keeps being stepped until the frame budget runs out. Scripts should be able to use timed waits, and a failed script should stop the run at once.

Right now the loop in HeadlessBusySend runs up to kStepFrames frames. Each pass calls session->Frame() and then script.Step(Game()). The loop stops early only when script.Finished() is true or session->Frame() fails. Step gets no time value, so any wait inside the script can only count frames or game state, never wall time. If the script hits an error, nothing stops the loop. It runs through the whole frame budget and then fails on the "the script waits at" assertion. That message points at the wait, not at the real failure.

I plan to pass the frame duration into Step, taken from session->frameMs and converted to seconds as a float. I will also add a !script.Failed() check to the loop condition. Because of that check, the loop ends as soon as the script fails, and the final ASSERT_TRUE(script.Finished()) still reports it. InputScript will need to gain a Failed() method and the new Step signature. Other callers of Step probably need updating too. A test should show that a timed wait finishes within the expected number of frames, and that a failing script ends the loop early.